The data-driven test for the unsaved-changes question on closing the main form carries an extra "typed" column only to cover one case: closing with nothing edited, where no question appears and the window closes. That case is already exercised by another test, so the column and its branches add noise to every row and make the test harder to read. The test should focus only on what happens once the user has edited something and the question is asked. Coverage of the unchanged case must not be lost.

Right now unsavedChangesQuestion_data has four columns: typed, answer, saveName and closes. The typed flag exists for a single row, "unchanged", which sets it to false and expects the form to close with an empty question list. The other four rows all set it to true. The test body types "X" into h.art().nameEd only when typed is set, and it picks the expected h.prompt.questions with a ternary on the same flag. So one row forces a conditional into both the setup and the assertions.

Closing with no edits and getting no question is, as I understand it, already covered by enterSaveRestartFindAgain, which probably restarts the form and closes it without any prompt. I should check that before dropping the row. If it holds, the cleanest fix is to remove the typed column and the "unchanged" row, always type into nameEd, and always expect exactly the one question, "Enregistrer les modifications ?". I will leave a short comment at the setText call pointing to where the unchanged path is tested, so nobody thinks it was forgotten. I could keep the flag and just rename the row, but then the conditionals stay for a case that is tested somewhere else.

The remaining rows keep their meaning: Cancel keeps the window open and writes no file. No closes it without saving. Yes with a name closes it and leaves exactly fin.tlvdb in the data directory. Yes with the save dialog cancelled keeps the window open. The file-list check and the early return when the form closes need no change. The test should still pin down that one question is asked for each answer, that the stop result matches closes, and that the data directory holds only the chosen save file.